When a reader waits for another program's save to finish before reading a file, it keeps the file size it saw before the wait. If that save grew or shrank the file, the read then works from a stale size. After the wait, the reader should know the file's current size.

Right now TFileReader::WaitForSaves takes a shared lock through vellockwait::LockWithin. If the result is EWOULDBLOCK, it fails with g::FileBeingSaved. Otherwise it returns true and leaves FSize as it was. The save we just waited out can have changed the file's length, so FSize may no longer match the descriptor. Anything that reads or checks against FSize afterwards would cut the new content short or run past it.

The fix is to fstat FFd once the lock is held and store st_size in FSize. Re-opening by name is not right here, because the descriptor is the file we hold the lock on. A path lookup could land on something else. If fstat fails, I pass errno to Fail with the same Reason, so the caller gets a real cause instead of a size it cannot trust. A test should have a holder change the file's length during the wait and check that the reader then sees the whole new content. Other readers of FSize probably need a look too.